While live reload is watching, a texture whose file fails to decode at first load (for example, a scene saved before its new PNG is fully written) is never picked up again. Saving a good version later changes nothing, and no error shows on screen. It should be watched anyway, show its failure until fixed, and appear once saved correctly.

Today texture_load returns false as soon as texture_decode fails. That happens before the reload_register call, so no GL object exists and nothing watches the file. Later saves are ignored, and the error list never mentions the file. The watcher only learns about files through successful loads, so the cure is to register even on failure. On a failed decode while reload_active() and the file was found on disk rather than in an archive, I generate an empty texture name and register it with GL_TEXTURE_2D as the target, since the image carries none yet. Its holders draw it untextured until it loads, much as with no texture. I pull the registration lambda into a small helper so both paths share it.

The failure also has to reach the screen. The report-and-store logic in reload_file moves into a shared record_failure, used by a new reload_note_failure with a different headline. A later successful reload already erases the error. The test writes a truncated PNG and expects texture_load to fail with an error naming textures/late.png. It then writes a good blue PNG and expects one reload, blue pixels, cleared error text and no GL error.